When the connection to the database server breaks in the middle of work, or the server can't be reached at all, the user today gets only the engine's raw error text. Nothing sets it apart from any other failure. The user needs to be told plainly that the connection dropped, or that the server is away and nothing they typed is lost. The code also needs a reliable way to know the connection is gone, so reads can be retried and writes reconciled.

Right now DatabaseError carries only a text. Besides the plain constructor it has one named maker, Of, which prefixes a component's name and a colon. Nothing in it says whether the failure came from a lost connection. So Connection cannot tell a broken link from a failed statement. It cannot decide to reconnect, retry a read, or ask the server whether a write committed. I'm adding a boolean flag, lost_, exposed as ConnectionLost(). I'm also adding three named makers instead of letting callers set the flag. Lost is for a link that broke under a statement; it prefixes a Chinese line saying the connection to the server was interrupted. NotReached is for a first open that never succeeded; it keeps the engine's text as it is. Unreachable is for a reopen after a break that failed; it tells the user the server can't be reached, nothing typed is lost, and they can try again once it is back.

All three set the flag, so callers branch on ConnectionLost() rather than parsing text. Of and the plain constructor leave the flag false. The PostgreSQL open should use NotReached, Reconnect should wrap its failure in Unreachable, and ErrorOf should use Lost. Tests should check the exact prefixes, that the engine's text is kept after the prefix, and that the flag is set on all three but not on an ordinary error.